An effect's kind code is simply its position in the EffectKind variant, and that position has to match the HostEffectKind enumeration. Today nothing enforces this. If someone reorders either list, effects silently get reported as a different kind, which corrupts host-support checks and wire output. The mismatch should instead be caught at compile time, right where the variant is declared.

EffectKind holds a std::variant of the effect structs, CallProviderEffect through EvaluateMilestoneEffect. Its kind code is probably derived from v.index(), which is why the comment I'm writing says position equals code. HostEffectKind in wire/effect_kind.hpp lists the same ten kinds, and the correspondence relies entirely on both lists being in the same order. Nearby code shows how fragile that is: the drive code switched on raw index numbers with comments, and a hand-written name table was indexed by position. A silent swap would make an effect read as another kind, for example in publishes() comparing e.effect.kind() against a HostEffectKind.

I'll add a static_assert right after EffectKind that checks, for every alternative, that it sits at the index named by its HostEffectKind value. To do that I'll use a base::holds_at helper from base/variant.hpp, so I need the include. I could derive the mapping from a traits table instead, but an explicit assertion beside the declaration is smaller and fails loudly on any reorder or removal. The same check belongs on EffectSuccess, whose alternatives answer kinds in the same order. The other spots that hardcode indices should probably move to shared tables later. No runtime test is needed, since the build itself is the test. Still, it is worth confirming that the check actually fires if two alternatives are swapped.